When two runs of plenvar point at the same /LOG: or /MANIFEST: file, the second one can take over the file the first is still writing, and their output gets mixed up. The second run should leave a file another run holds alone and say that another run is writing it, instead of emptying it. Today the only answers are "our file, replaced" or "foreign file, refused".

Right now CreateOrReplaceOwn returns a bool and decides ownership with BeginsWith, which compares the file's first bytes to a fixed signature string. If the name is free, CREATE_NEW makes the file. If the file exists and starts with the signature, it is emptied through the same handle. If it exists and starts with anything else, the call returns false. OpenLog shares only FILE_SHARE_READ, so a second open for writing while another run holds the file should fail with ERROR_SHARING_VIOLATION. That failure has no result of its own, so I want a three-way result: opened, foreign, held. The test for "is this ours" should also be a predicate over the head of the file, read up to kOwnHead bytes, not a prefix string. Then a manifest or log can be recognised by more than a fixed prefix. A short file is no longer a read failure; only a real read error is.

ForeignFileAt takes the same OwnTest so that both calls agree. The test in this file has to change with them. It builds a predicate that checks for a "run\t" prefix and expects kOpened or kForeign. Because an emptied file now only counts as ours if it passes the predicate, the test writes "run\tnew" rather than "new". Most important, while the first OutputFile is still open, a second CreateOrReplaceOwn on the same path must return kHeld. Callers that test the old bool, and the wording for a held file, still need a look.